The header comment on turn ordering says a line that keeps parking holds back earlier lines for "one stretch each at most". Elsewhere the comment speaks of turns, so "stretch" is vague and inconsistent. The wording should be fixed, and the paragraph's over-long line rewrapped to the surrounding width.

The comment describes scheduling in terms of turns. A connection's command runs without interruption between its slices, turns go in the order lines became due, and an ABOR is scheduled like any other line. The sentence about lines that keep parking and going on again says they hold back earlier work "for one stretch each at most". "Stretch" is defined nowhere. A reader could take it to mean a span of time or several slices rather than a single turn, and the bound being stated is per turn. Replacing it with "turn" ties the guarantee to the term already in use. I keep "an ABOR included" because ABOR gets no special priority.

That sentence's line also runs well past the width of its neighbours, so I rewrap the rest of the paragraph to match. The wording about closed clients and where their replies go stays exactly as it is. Only the comment changes. No behaviour changes, so there is nothing new for a test to pin down.